Amount and date fields in the edit boxes misbehave. Amounts take their decimal sign from the system locale rather than the program's own Greek locale, and accept both a point and a comma. Keystrokes past thirteen whole digits or a third decimal are silently dropped. The most negative stored amount cannot be shown correctly. Dates appear without leading zeros. Amounts should use only the program's decimal comma and be held exactly in cents over the full range they can be stored in. Bad input should get a clear message, not vanish. Dates should show as two-digit day and month while still accepting one-digit typing.

Today CentsText formats with QLocale().decimalPoint(), which is whatever default locale happens to be set, not the locale the program applies for itself. ParseCents accepts either "." or "," as the separator, caps the whole part at thirteen digits in its pattern, and builds the value as whole × 100 plus the padded decimals. The keystroke validator for Cents mirrors that with \d{0,13} and \d{0,2}. The effect is that a fourteenth digit or a third decimal simply never appears, and the user is not told why. CentsText also negates the qint64 to get its magnitude, which has no result for the most negative value. Dates use kDateFormat "d/M/yyyy" for parsing, and probably for display too, so they show as 5/3/2020.

I take the separator from ProgramLocale() through one small helper, DecimalComma(). CentsText, the parse pattern and the keystroke pattern all share it, so the three cannot disagree. It goes into the regular expressions through QRegularExpression::escape, because a separator that is a regex metacharacter must match literally. The parse pattern is a function-local static. It is built on first use, so the program locale has to be applied before any amount is parsed. I will check that this holds at startup and in the tests. The keypad's decimal key sends a period or a comma. Making it type the program comma in a Cents field belongs in the edit widget, not here.

For range, the choice is whether to keep a digit cap or check arithmetic. A cap is arbitrary, and it is what causes the silent swallowing. So the patterns accept any number of digits, and ParseCents parses them exactly. I accumulate the digits as a negative number, because qint64 reaches one step further below zero than above it. Each multiply and subtract goes through __builtin_mul_overflow and __builtin_sub_overflow. Overflow, or a positive input that lands exactly on the minimum, throws "too large an amount". Parsing through double is ruled out because it would round. The third-decimal refusal stays a message at commit time, and the generic message becomes "is not a valid amount". CentsText takes its magnitude as unsigned via 0 - quint64(cents), so the minimum prints correctly.

For dates, the display format becomes "dd/MM/yyyy". I no longer parse with QDate::fromString on that format, since it would probably want two digits each. Instead a regex accepts one or two digits for day and month and four for the year. The parts feed the QDate constructor, and QDate's own validity check still rejects things like 31/2. The ISO output stays as it was.

The edit widget should show these refusals when the user tabs away and bring the focus back. Other ways of leaving should leave the report to the post, so one mistake never shows two message boxes. Apart from the edit widget, I will look for any other place that formats or parses amounts with QLocale() directly.

Tests should cover these cases:
- Round trips at both qint64 limits.
- A value one cent past either limit is refused with the "too large" message.
- A point is rejected when the program comma is in force.
- A third decimal gives its message.
- A lone sign or lone comma is not an amount.
- "5/3/2020" and "05/03/2020" parse to the same ISO date.
- 31/02/2020 and a two-digit year are refused.
- Dates are displayed with leading zeros.